When a grid is exported to Excel, the save dialog opens with an empty name, so users have to type one each time. The dialog should offer a sensible default instead: the page's caption plus today's date, placed in the application's Excel folder. That way exports are named consistently and quick to save.

Today `ExcelExport::run` calls `saveFileName(DialogTitle, QString(), Filter)`, so the dialog always starts blank. The grid already has the sheet name, which is the page caption, and the application path. That is enough to build a name like "商品资料管理_20261213.xlsx" under an Excel subfolder. I'll add a defaulted `suggested` parameter to `run` so other callers keep compiling. The name itself gets built in a separate `suggestedName(folder, caption, date)` function, which takes the date as an argument so a test can pass a fixed one. Otherwise the test would depend on the clock.

The caption is free text, so the function has to clean it. It drops control characters and `/\:*?"<>|`, and strips leading dots so that "../../etc" cannot climb out of the folder. An empty result falls back to "导出数据". An empty folder yields the bare name. Tests should cover each of these cases. They should also check that the dialog is offered the suggested name exactly when there is data.